The connection-URL parser in the postgres replace code is only usable inside that one file. It and its result struct live in an anonymous namespace, so no other code can reuse it and it cannot be tested directly. Make the URL parsing and its parsed result available through a shared header under the postgres code. The host and port helpers should stay private to this file.

Right now the `ParsedURL` struct, `parseURL`, and the `hostname` and `port` helpers all sit inside the file's anonymous namespace, which closes after `port`. The struct holds the scheme, authority flag, user, optional password, userinfo flag, host as written (port and brackets included), raw and decoded path, query flag and raw query, and an optional raw fragment. Because all of this has internal linkage, other code that needs to split a postgres connection URL has to copy the parser, and a test cannot call it.

I'm moving the struct out to a new `postgres/url.hpp`, which this file will include, and placing `parseURL` after the namespace closes so it gets external linkage. The lighter option would be to end the anonymous namespace just before `parseURL` and leave the struct inline. That fails because callers in other files also need the type. So the struct goes in the header along with a declaration of `parseURL`, and `hostname` and `port` move up so they stay inside the anonymous namespace. Those two are small string helpers and don't need to be public. The header's namespace has to match the one enclosing `parseURL` here, which I still need to check.

Behaviour should not change: the parsing body and the bracket and `rfind(':')` logic in the helpers stay as they are. A direct test of `parseURL` should cover user with and without a password, bracketed IPv6 hosts with ports, query and fragment capture, a percent-decoded path versus `rawPath`, and input the parser rejects returning `nullopt`.